When the wizard cannot fetch the list of mailboxes, the details page gives no explanation. The user sees the usual guidance and is left wondering why no sender can be picked. The hint should say plainly that the mailbox list could not be read and that the sender address has to be typed by hand. This should appear on every sending method.

Right now UpdateDetailsHint picks one of three fixed texts. The choice depends on whether rbHve or rbDirectSend is checked, with a third text for the remaining case. Only the HVE text changes, by putting FLastDomain into its example address. Nothing in it depends on how the mailbox request went. So after a failed request the hint still reads as if everything worked. I'm adding a bool FSendersUnread next to FMailboxSerial in the class. It records whether the newest mailboxes request failed, so a stale reply from an older request doesn't set it.

In UpdateDetailsHint I build one prefix string, the failure sentence or an empty QString, and put it in front of all three texts. Doing it once keeps the three texts from drifting apart. The prefix ends with a space so it joins the text that follows. Still to do, in the mailbox reply handler, which probably matches replies against FMailboxSerial: set the flag on failure, clear it on success or when a new request starts, and call UpdateDetailsHint again. A test should check that the prefix shows for each of the three modes when the flag is set, and never when it is clear.